In the sum practice section, screen readers name three buttons that step a numerator: add 1, add 5 and subtract 1. Each of them builds its own description of which numerator it changes: that of fraction i over the common denominator, or that of the result. The same Spanish wording is written out three times, so a fix to one name can easily miss the other two. I want that description to come from one place. What screen readers announce must not change at all, and the comment should say what these buttons do.

Right now the name lambdas for Command14, Command15 and Command16 each test `i < 3` on their own. For fractions they build "de " + fractionWords(i) + " con el denominador común", and for the result they build "del resultado". Command14 puts the phrase first, with a capital: "Numerador de … : sumar 1". The other two put it after a verb, with "numerador" in lower case: "Sumar 5 al numerador …" and "Restar 1 al numerador …". So the only real difference between the three is word order and the capital letter.

I'll build the whole lower-case phrase in one local lambda before the addControlNames call: "numerador de X con el denominador común" or "numerador del resultado". Each of the three name lambdas captures it by value. Command15 and Command16 just put "Sumar 5 al " or "Restar 1 al " in front of it. Command14 needs a capital first letter, so it upper-cases the first character with left(1).toUpper() + mid(1) and then adds ": sumar 1". I could keep two versions of the phrase, one capitalised and one not. That would bring back the duplication I'm trying to remove, so I won't. The first character is always an ASCII "n", so upper-casing it carries no accent or locale risk.

The main thing to check is that each announced string stays exactly the same, character for character, for i below 3 and for i = 3. That covers the spaces around "al" and the colon in ": sumar 1". A test should go through every i and compare the names of the three buttons with the current strings. The Label and List entries nearby are not affected. I'll also expand the comment so it says the answer buttons step the numerator of fraction i over the common denominator, or of the result when i is 3.